Opening a model with large textures uses far more memory than it should at its peak. During the texture upload, each texture's level 0 is locked whole and filled. The lock's block therefore sits in memory alongside the device's own copy, and for a big texture that counts it twice. Separately, when a model instance is destroyed, the device keeps hold of the last texture drawn. That texture then outlives its Scene and goes away with the next model instead. Opening big models should not double their texture memory, and each Scene's textures should be released when that Scene is.

Today uploadTextures creates each texture in the managed pool and locks level 0 with a null rect, so the lock covers the whole level. It copies the pixels row by row at the locked pitch and then unlocks. The device's lock hands out a block of the whole level, whatever rect is asked for, and that block lives until the unlock. A whole-level lock of a large texture therefore keeps a full-size block alive next to the copy OpenGL already holds. The destructor frees meshes and bones and calls releaseScene. Nothing clears texture stage 0, so the device's reference to the last-drawn texture keeps it alive past its Scene.

I will lock in bands of rows. A band is sized so that it holds about kUploadBandBytes, which I set to 1 MiB. The row count is that divided by the row bytes, at least one row, and at most the rows left. Each band is locked with a rect spanning the full width. The copy offsets the source by top + row, while the destination starts at the band's own pBits. If a texture fits in one band I keep the null rect, so small textures are locked exactly as before. Locking by rows rather than tiles matches how the pixels are laid out, and it keeps each copy a straight memcpy per row. If a lock fails or gives no bits, I stop that texture's loop. The texture keeps the rows written so far, and the device zeroes unwritten rows. In the destructor I call gDevice->SetTexture(0, nullptr), if there is a device, before releaseScene.

This relies on the device accepting sub-rect locks, giving pBits at the rect's origin, and zeroing rows no unlock wrote. The device-side lock code and its comment are changing alongside this to do that. The recording test texture also needs to log rect bounds and offset pBits by the rect.

Tests should pin down several things. A 512-wide, 1100-high texture should lock as rows 0 to 512, 512 to 1024, and then a final band, each with the full column range, and its bytes should land at the locked pitch with extra padding. The existing small-texture test should still see whole locks. On the device side, rows written out of order should read back and sample correctly, and unwritten rows should stay zero.